Adding the clickable outline to a set's PDF currently needs the whole file in memory as one byte string. Large sets, written page by page as they are made, are too big to hold like that. The outline update should also be computable from just the file's beginning (header and catalogue) and its end (page tree, cross-reference table, trailer). It must produce exactly the bytes the whole-file path would append, and still refuse unreadable input or pages the document does not have.

Today AppendOutline takes the full PDF as a std::string and appends the outline update. It finds the catalogue, the page tree and the cross-reference table in those bytes. For a set streamed to disk, the pages in the middle are exactly the part we cannot afford to keep. What the update actually needs is the catalogue near the head and the page tree, table and trailer near the tail. Objects in between only have to be resolvable as pages. So I want an entry point that takes the head, the offset where the tail starts, and the tail, and hands back the update bytes. An object the page tree names that falls between the two ends is taken to be a page, since that is where the writer put the pages. Reading the pages themselves would defeat the point. The writer side probably needs to capture the ends while writing, and that still needs a look.

The test should pin down byte-for-byte equality with AppendOutline. On a MinimalPdf(4), I split the head at "3 0 obj" and start the tail at "7 0 obj", then check that pdf plus the update equals the whole-file result. A head cut partway into a page object must not confuse anything: the object is unfinished in the head, so it is to be taken as between the ends too. An empty head, with no catalogue, must report Unreadable and leave the update empty. Asking for page 4 of a four-page document must still give NoSuchPage.